The owning-handle header has no wrapper for WinHTTP handles, so any code that opens a session, connection or request would have to call WinHttpCloseHandle by hand on every path, and could leak a handle. An owned HINTERNET type that closes itself is wanted, like the existing wrappers.

The header already gives RAII ownership through the unique_handle template and a small traits struct per handle kind. Each struct supplies a pointer type, an invalid() sentinel and a close() function, for example ModuleTraits with FreeLibrary. HINTERNET has no such struct. Writing a one-off guard or a scope-exit lambda at each call site would go against how this header is organised. So I add one more traits struct: pointer is HINTERNET, invalid() returns nullptr because WinHTTP calls return NULL on failure, and close() calls WinHttpCloseHandle. I also add an alias, unique_hinternet, next to the others.

The header then needs winhttp.h. Any target that uses the close call probably has to link winhttp.lib, and the build settings still need a look. A test should check that a default or failed handle never gets closed, and that a valid handle is closed exactly once when released or reset.